Some lines in the payload view tests run past the project's line-length limit: the one-line loop that fills the text shape in Shapes(), and two long EXPECT_EQ assertions in the test for a payload past the stored bytes. Sibling sources have the same kind of overlong lines and awkward comments. I want these lines wrapped to the usual style, with no change in behaviour, so the formatter and lint stay quiet.

In Shapes(), the text buffer of 5000 bytes is filled by a for loop whose whole body sits on the same line. Each byte is a zero when i % 100 == 99 and otherwise a letter from 'a' onward by i % 26. That line is far too long. In PayloadPastTheStoredBytesShowsEmptyViews, the two EXPECT_EQ calls compare report->view() with long literals on a single line, once for the kTcp/kTextAndHex case and once for the kUdp/kNoViews case. I only reflow. The loop body goes into braces on its own line, and each expected literal moves to a continuation line aligned under the first argument. I leave the expected strings themselves alone: splitting them into adjacent literals would make the headers harder to compare by eye. The assertions and the generated data must stay byte-for-byte the same.

The same kind of cleanup belongs in the companion files. In WriteLines, the long cast expression gets split by first holding the result of write() in a named end pointer. The ASCII-view comment gets reworded with "nor do", and the benchmark's header comment gets rewrapped. None of this changes logic, so no new test is needed. The existing payload tests passing unchanged is the check that nothing moved.